The source tree does not match the project's formatter settings. In the detection seed program, and in other files, many calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are board constructors with long argument lists, `list.push_back` calls that hold lambdas, and the `fprintf` that reports a type mismatch. Running the formatter therefore rewrites unrelated lines, which clutters reviews and fails any format check. The whole tree should be brought into the formatter's canonical form, with no change in behaviour, so that future diffs contain only real edits.

This file builds a list of detection seeds. Each seed has a name, a `DetectionCase`, a lambda that puts a board into a `Rig`, and the type the driver is expected to report. `main` then loops over the seeds, runs detection, and prints a message to stderr when the type differs from `seed.expected_type`. The logic is fine. Only the layout is the problem. Several statements go past the configured width. Examples are the `RsaBoard` construction with its `static_cast<std::uint16_t>(rsa_probe_base)` argument, the `MmioUartBoard` call inside the `mmio` factory, and the `push_back` calls for "wide-window-16550a", "op-stray-bits-ti16750" and "op-no-type-detect". Other statements are wrapped by hand in a way that does not match what the formatter emits.

The cause is that the code was written or wrapped without the formatter's current settings being applied. The other files in the tree show the same drift. Lines are too long in the board tests and the benchmark. `case` labels are indented in a way the configuration does not want. Short function bodies are spread over several lines where they would fit on one. So this is not a local flaw in one file. It is one formatting pass that was never run across the tree.

I will run the formatter over the whole tree instead of fixing these few lines by hand. Hand edits would only fix the lines I happen to notice. They would also risk producing a wrap the tool then rewrites again, which brings back the noise I am trying to remove. With the tool's output as the reference, the result is reproducible and a format check stays clean afterwards. In this file that means the formatter decides where each break goes. Sometimes the whole argument list moves to a fresh line after the opening parenthesis, as in the `FourPortBoard` and `IirWordBoard` calls. Sometimes the break comes after a middle argument, as in the `Hub6Board` call, where `InterruptWiring::none()` drops to its own line. I accept those choices and do not tune them.

Edge cases come from lambdas nested inside braced initializers. The `push_back({...})` calls take a string, a case, a lambda and a type constant. The formatter keeps the lambda body on one line and moves it together with the trailing type constant. I need to confirm that no argument order changes and that no trailing comma or brace ends up in the wrong place. The stderr format string stays one literal. Only the last argument, `seed.expected_type`, wraps, so the message text does not change. In the other files, trailing comments such as the `// IIR bits 7-6 read 01` note get realigned. That is whitespace only.

Nothing else has to change in terms of behaviour. The reformat does touch every file the formatter covers, including headers and sources for the boards, the tests, the benchmark and the command-line parsing code. Those should go in together so the tree is consistent at one point in time.

For verification, the build must succeed and the seed program must report no failures, exactly as before. The board tests and the benchmark's own type check should also pass unchanged. A second run of the formatter over the result should produce no edits, which shows the pass is complete. Reviewers can compare with whitespace ignored to confirm that no token moved apart from line breaks and indentation.